This test file for the QORFacet tests doesn't match the project's formatting style, so running the formatter on it produces a noisy change. The anonymous namespace opens with its brace on the same line, and the closing comment and the trailing comments in the case tables use two spaces or padded columns that the formatter rewrites. I want the file to look exactly as the formatter would leave it. That way later edits show only real changes and a format check comes back clean. No test's behaviour, inputs or expectations should change.

The file is a set of table-driven tests for a triangular facet. A right triangle A, B, C lies in the plane z = 2, and there is also a survey-coordinate offset kSurvey. Each test lists a small array of Case structs and loops over them. The trailing comments on those rows are lined up by hand in wide columns, with many spaces before the `//`. The anonymous namespace puts its opening brace on the `namespace` line and closes with two spaces before `// namespace`.

The project's formatter wants something else. It puts the brace of a namespace on its own line. It uses one space before a trailing comment. It aligns trailing comments in a block to the longest statement in that block, not to a wider padded column. So this file is out of step only on whitespace, and any later run of the formatter would mix these changes into an unrelated edit.

I could pick new hand-chosen columns or strip the alignment entirely. I won't, because both would drift from the tool again. The right result is whatever the formatter produces, so I match it exactly. In the PointOnFacet table the longest rows are `{{-0.5, 1, 2}, 0.0001, 0},` and `{{1, 1, 2.01}, 0.0001, 0},`, which are equal in width, so their comments sit one space after them and the others line up there. In the intersection table the four rows have equal width, so each comment is one space after its row. In the distance table the `std::sqrt(2.0)` row sets the column. The comment on the `int line, ray, segment;` member drops to a single space. I don't touch the brace-initialiser indentation of the table bodies or the struct layouts, since those already match.

The edge case that matters is anything that might change meaning. Every literal in the cases stays the same, including the 0.0001 and 0.02 tolerances, the expected 1/0 flags, the distances 5.0, 3.0 and std::sqrt(2.0), and the line endpoints in the intersection cases. The constants A, B, C and kSurvey keep their values. Only whitespace and line breaks move. Comment text stays word for word, because the comments explain which geometric situation each row covers.

Other files may have formatting drift of the same kind. Whether they need the same treatment still needs a look. If the formatter configuration itself changed, that would explain the new output. I shouldn't assume anything about it beyond aligning this file with what the tool now produces.

No new test is needed, because behaviour stays the same. The check is that the existing QORFacet tests still build and pass: PointOnFacetNeedsThePlaneAndTheInside, IntersectionsByLineRayAndSegment, ClosestDistanceToPlaneSideOrCorner and any others in the file. Running the formatter again on the finished file should leave it unchanged.